The default drawing-area size of 846 by 597 pixels is typed out by hand in the window code, the command-line tool and several tests. It should be defined once in the plot layer and used everywhere, so the copies cannot drift apart.

In this Qt canvas test, DefaultPictureHasTheGraphAndGridColours writes 846 and 597 directly into the White image, the ApplyBasicSetting and Redraw calls and both pixel loops. Other files repeat the same pair. The window tests use it, a few scene files keep local kWidth/kHeight or kPaintWidth/kPaintHeight copies, and the window's client size is a separate 1042 by 686 that is only right because of those same numbers. The cli header already has kDefaultAreaWidth/Height, but a Qt test should not depend on the cli. The plot header, next to BasicSetting, is the natural place to move the pair to, and every copy should read from there.

Here I can add two local constexprs, kWidth and kHeight, set from plot::kDefaultAreaWidth and plot::kDefaultAreaHeight. That way the loops stay short and all five uses share one source. The assertions on the blue, red and grid counts stay as they are. Since the values themselves do not change, passing tests are enough to confirm the refactor.